Old runs are pruned only when a hiscore table is shown on screen, and only for that one table's filter. Copies of the program can now share the game folder, and each save merges in the runs other copies wrote. So the score file grows without limit for every level, mode and flag combination that nobody happens to open. A save should apply the same keep rule to all filters at once: the newest runs plus any run still in the best table. It must keep exactly the runs the shown table would keep, so the two never disagree.

Today RankRecords does two jobs in one loop. It walks the whole list, skips runs that fail Matches for the mode, level and flags, tracks maxScore, and inserts each matching index into Hiscores.TopTable. The table is slots 1 to HISCORE_TABLE_ROWS, filled with NO_RECORD, highest Score first. On equal scores the run earlier in the list, the newer one, stays above. The ranking can only be reached through the global table and one filter's match test. Any other caller that wants "the best runs of this group" has to either copy that insertion logic or clobber Hiscores.TopTable.

A save now rereads the file and joins runs from other copies, so pruning has to happen there too, for every filter. I split the ranking out into BestRuns. It takes the list and a vector of indices in list order, and returns a fresh RunTable: an array the size of the table plus one, so slot 0 stays unused as before. RankRecords then only gathers the matching indices and maxScore and assigns the result to Hiscores.TopTable. Its behaviour and the never-0, 64-bit maxScore stay as they were. I choose this over a second ranking routine for saves because two copies of the tie rule would drift apart. The whole point is that a save keeps the same runs the shown table keeps.

ScoresToPrune groups indices by the tuple of Level, GameMode and GameFlags in a std::map. Each group's vector is built in list order, so the newest come first. It returns a doomed flag per entry. A group with no more than HISCORE_KEPT_RUNS runs is left alone. Otherwise the group's first HISCORE_KEPT_RUNS entries stay. Each later one is doomed unless its index appears in slots 1 onward of that group's BestRuns table. The search starts at begin() + 1 so the unused slot 0 is never matched. Indices are compared as int, the way the table stores them. PruneScores then compacts the list in place: it moves survivors forward only when the position changed, keeps their order, and resizes. I keep that compaction local rather than reaching for PruneRecords in the unnamed namespace. Whatever else that helper does for the screen probably has no place in a save, though its body still needs a look.

One edge I need to respect is that the grouping key must split runs exactly as Matches does for the shown table. If Matches treats some flag as a wildcard or ignores a field, the save would keep a different set. I still need to check that. Ties inside a group follow list order through BestRuns, so they resolve the same as on screen. An empty list, or one in which no filter has more than HISCORE_KEPT_RUNS runs, goes through without change.

The save path in the score-file code calls PruneScores after joining what the file holds. That code also gains the lock and the reread. I only need these functions declared in the header and the added includes for map, tuple and algorithm.

The test should pin the agreement directly. I take the existing hiscore-screen case that mixes newest, oldest and best runs with medium runs of another filter in between. I copy the list before drawing and prune the copy with PruneScores. After the shown draws have pruned the original, I compare both as pairs of Score and GameMode, in order. They must be equal: the save keeps the same runs, in the same order, as the table shown on screen.